Reading the image data area through memory-mapped views adds a lot of fragile machinery: a SIGBUS handler, a jump out of arbitrary code, and callbacks that must own nothing. A file cut short by another program, or a disk error, should fail the pass cleanly. Both passes should just read each chunk into the buffer and report a short read as before.

Today FileView maps each chunk of the data area with MAP_POPULATE. ReadMapped runs the scan or transform under a sigsetjmp, and OnBusError jumps back out when a mapped page vanishes. Because of that jump, the callable may hold no resources. WriteData has to call Prepare up front so its tables are not built inside the region. SIGBUS has to be special-cased out of the fault list, and Windows carries stubs that never map at all. All of this exists to avoid one copy per chunk. The plain ReadAt path already handles a truncated file by returning fewer bytes, so I am dropping the mapping path completely rather than hardening the longjmp scheme.

ReadChunk reads into f.data and is true only when exactly `length` bytes arrive. TransformPixels then scans f.data.Data(), and WriteData applies the transform in place on the buffer before WriteFull. Apply must therefore accept the same pointer as source and destination, which still needs a check. Whether Prepare still needs calling elsewhere also needs a look. With nothing catching SIGBUS any more, it goes back into kFaults so it removes the pending temporary file like the other faults. The <csetjmp> include goes too.

A test should truncate the file between the passes and expect the "Short read" report and a failed result, not a crash.